Screen-reader users can't tell what the fields in the Quillbeam window are for. Each text box is announced without a name, because the caption sits in a separate label. The two clickable links, the resources image and "Check for Updates", say nothing about where they lead. Every input should be announced by its visible caption. Each link should say that it opens a page in the web browser.

The constructor sets the tab order, focuses text1_ and calls FitFontToLabels. It then wires command1_ and command2_ to browse and generate. It also wires image1_ and label7_, both ClickLabel widgets, to openLink_ with ResourcesPageUrl and UpdatePageUrl. Nothing gives text1_–text6_ an accessible name. A QLabel placed above a box does not give that box a name unless it is linked as a buddy, so assistive tools probably read bare edit fields. The image and label7_ are plain label-derived widgets, so nothing tells the user they are links.

I'll add one private helper, declared in the header and called after FitFontToLabels. It pairs each textN_ with labelN_, takes the label's text, drops one trailing colon and sets that as the box's accessible name. Reading the live label text keeps the names in step with the captions, and setBuddy alone would not strip the colon. The helper also gives image1_ and label7_ fixed names plus descriptions that say the page opens in the web browser. The test should check the exact name for each box, from "Select a Project Folder" to "Enter URL where banner will link to". For the two links, it should require a non-empty name and a description that contains "web browser".